Several tests locate the shipped data files (BEISPIEL.Z07, SYNOM7.TXT and others under data/) by pasting a string literal onto the compile-time VESTRAL_SOURCE_DIR macro. Each test hard-codes the path its own way. All tests should find those files through one shared lookup, so the data location is decided in a single place.

Right now this test, like its neighbours, builds paths by literal concatenation: VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07" goes to DatenbankLesen, and VESTRAL_SOURCE_DIR "/data/SYNOM7.TXT" goes into a std::filesystem::path. That only works because the macro is a string literal baked in at compile time. The lookup is repeated in every test, and the synonym-check test already wraps the macro differently with fs::path. I want one helper in a shared test_paths.hpp, vestral::test::sourcePath for a relative file and sourceDir for the root, so the location logic lives in one place. These literals are scattered across many test files, each with its own copy.

In this file I include the header and route both paths through sourcePath. DatenbankLesen and the filesystem::path construction have to accept whatever type the helper returns. Other call sites already assign it to std::string or pass it to std::ifstream, so I'll check that it converts to both. Most of the remaining test files need the same swap. The Qt test also moves to a shared VESTRAL_QTEST main. The existing assertions are the test that matters: the shipped bank must still open and contain at least 41 entries.